The project class today only knows the project folder and can bring an open project's schema up to date. It has no way to run a project's life. Users need to be able to do several things with it: create a project from a hardware template, open a project and have the window show it, save the window back into the project, close the project, and delete a project they no longer need. The most recently used project should be remembered. Creating a project must not silently overwrite an existing one. A failed copy or a failed open must not leave the user worse off than before.

Right now clsProjekt holds a DataEnvironment reference and a base path, and it offers the schema upgrade and DBVersion. Nothing creates, opens, saves, closes or deletes a project. setBasispfad stores the folder as given, although its comment promises a trailing separator. I'll make setBasispfad append one when it is missing. I'll also add ProjektDatei, which builds "<folder><name>.mdb", so that every path is built in one place.

The class needs to know the window that displays the project. I'll pass it in through a setter as a non-owned pointer that may be null, rather than make the class own the window. newProjekt has three outcomes, Created, KeptExisting and Failed, because a caller such as the dialog or a command-line tool has to tell "the user declined to overwrite" apart from a real error.

The name goes through ProjectFiles::NameProblems even though the dialog already checks it, because other callers may not. If the target is the project that is currently connected, I close it first. I copy to a ".neu" file beside the target, add write permission for the owner, and rename it into place, so that a failed copy leaves the old file intact. When an open fails, the connection probably should go back to the project the window still shows, so that a later save lands where the data came from. That is reconnectPrevious, and it does nothing when no project was open before. isLoaded is set once and never reset. Deleting must refuse the open project and must remove its recently-used record as well.

Tests should cover these cases: a rejected name; a missing template; a declined overwrite returning KeptExisting; overwriting the connected project; a failed copy leaving the old file unchanged; the trailing-slash normalisation; and deleting the open project being refused.